Several mutex tests wait for a second thread to get the lock by spinning on a flag with one-millisecond sleeps and no limit. If a change breaks unlocking, or the lock never becomes free, the test does not fail. It hangs until the test runner kills it, and the hang gives no hint of which test or what expectation went wrong. These waits should have a bound. A stuck contender should become an ordinary, named test failure that the rest of the suite survives.

Today `Contender::WaitUntilAcquired` loops while `acquired_` is false, sleeping a millisecond each pass. Three tests call it after the final `mutex.Unlock()`: the recursive-unlock test, the other-thread-unlock test and the double-release test. Each wants to confirm that the contender really gets the lock once it is free. If the mutex is broken in that direction, the loop never exits. The same unbounded pattern appears across other test suites, and a shared `platform/testing/bounded_wait.h` supplies a common limit, `platform_testing::kWaitLimit`, so every test gives up after the same time.

`Contender` already has `AcquiredWithin(duration)`, which the tests use with 100 milliseconds to show the lock stays held. So I don't need a new polling loop. I can replace `WaitUntilAcquired` with `EventuallyAcquired()`, which calls `AcquiredWithin(platform_testing::kWaitLimit)` and returns a `::testing::AssertionResult`. On failure the message says the contender never got the lock once it was free. Returning an assertion result instead of a bool lets each call site use `ASSERT_TRUE(contender.EventuallyAcquired())`, and the failure text comes through without repeating it at every site.

I use `ASSERT` rather than `EXPECT` because this is the last check in each test. Stopping there is fine. I should also check that the contender thread is still cleaned up when the assertion fails, since a thread stuck on the lock could still block teardown. That needs a look in the `Contender` destructor. The short negative checks keep their 100-millisecond bound. The tests should still pin down both sides: no early acquisition while the lock is held, and acquisition within the limit after the last release.